Today the game's seeding clock can only be frozen. With --clock T it reads T seconds for the whole run. That leaves no way to start a replay or test at a chosen second while still letting the clock advance with play the way a real session does. Users need an option, --clock-start T, where the clock starts at T and adds the whole seconds played. When both clock options are given, the later one should win, so that a clock typed with a replay overrides the one the recording carries.

The options parser treats --clock as its own lambda in kValueOptions. It parses a count and stores it in the optional clock field, and nothing records whether that clock should move. To support a clock that starts at T and runs on, Options needs a clockRuns flag next to clock. Both options write the same two fields, so I am putting the parsing in one helper, ParseClock(text, runs, o), and having both table entries call it with different runs values. The alternative is a second optional field, but then the two would need a precedence rule after parsing. With shared fields, the later option simply overwrites the earlier one. That gives "later wins" for free, which is what lets a replay's typed clock replace the recording's.

ParseCount already rejects negative and malformed values, so --clock-start gets the same bad-value error text as --clock. The help text needs a line for the new option. Elsewhere the main program will have to read clockRuns and drive a running play clock instead of a fixed reading; that belongs outside this file. Tests should cover several things: a bad --clock-start value gives the standard "bad value" error, "--clock 17 --clock-start 5" gives clock 5 with clockRuns true, and the reverse order gives clock 17 with clockRuns false.